The page-mapping hint that spares fresh memory one page fault per page only works on the spare room of a `std::string`. Other outputs that are about to be written into freshly allocated memory need the same help for any region, without their bytes being touched.

Right now `map_room(std::string& out)` is the only entry point. It is declared in this header and defined elsewhere, and it asks the system to map the room after the text of a newly reserved `out` at once, so a large result doesn't take tens of thousands of separate faults. The logic underneath is really about a span of memory, not about a string. Any other buffer that is about to be filled wants the same hint, and forcing that buffer through a string would be wrong.

So I'm pulling out `map_for_writing(void* start, std::size_t size)`, which works on the whole pages of that region and leaves the bytes as they are. `map_room` becomes an inline wrapper that passes `out.data() + out.size()` and `out.capacity() - out.size()`. When capacity equals size the size is zero, and the out-of-line definition has to treat that, and any region that isn't page-aligned, as doing nothing or rounding inward. The existing definition of `map_room` moves over to the new function. A test should check that the existing text survives untouched and that a zero-size call is harmless.